Listings saved from Notepad as "Unicode" or "Unicode big endian" are UTF-16 behind a byte order mark. Today txconv feeds those bytes to the scanner raw, so every line looks broken, with NULs in between. The wanted outcome is that such a listing is read as the text it is, in either byte order, and converted normally. It should also carry one note that the file is UTF-16 while txconv writes ASCII. UTF-16 with no mark should be refused with a clear reason, not misread as garbage.

Right now read_listing hands each raw chunk from read_whole_file straight to the listing_scanner, and also to strict_check when the job is strict. A UTF-16 listing therefore reaches the value rule as bytes with a NUL beside every character. I don't want to teach the scanner about two-byte units. It is simpler to decode into UTF-8 ahead of it, since ASCII comes out byte for byte. The first chunk decides the encoding through encoding_of. If it is UTF-16 with a mark, I set up a utf16_decoder for that byte order and skip the two mark bytes. Every later chunk is decoded before the scanner and the strict check see it. The decoder has to carry an odd byte or a high surrogate across chunk edges, because read_whole_file cuts chunks wherever it likes.

Unmarked UTF-16 is guesswork. encoding_of only calls it that when NULs sit at every other byte of the first 64, and it needs at least 8 bytes to say so. I don't try to pick an order for it. The callback stops feeding the scanner, and once the read has succeeded I refuse with the new unmarked_utf16 refusal. That refusal needs a reason text. A read error still wins over this refusal.

A decoded listing gets one utf16 finding, placed first, with count 1 when it is big-endian. The message code needs departure lines for both orders. warning_for has to list the new kind so its switch still covers every case. The test should check that either byte order, cut into pieces of any size, including through a surrogate pair, decodes to the same UTF-8 as decoding it all at once.